Switching the day or period tab while a typed note is unsaved simply goes ahead, so the note can be lost. A tab change that would lose a typed note should be refused, with the tabs staying on the current day and period, so that no typed text vanishes silently.

Today the header declares MainWnd_OnNotify as returning void, and the window procedure ignores whatever the handler does. Of the tab notifications, it reacts only to TCN_SELCHANGE, which arrives after the tab control has already moved. By then the refresh runs for the new day or period, and any unsaved typed note is left behind. To refuse a change, I have to act on TCN_SELCHANGING. That notification is vetoed by returning nonzero from WM_NOTIFY, so the handler needs a return value. I am changing the declaration to LRESULT, with a comment that says nonzero vetoes the change. I considered keeping void and having the handler report back through a flag, but returning the result through WM_NOTIFY is the channel the control actually reads.

The window procedure has to return TRUE when the handler vetoes. The definition changes to match, and it calls keepTypedNote only for notifications that come from the day and period tabs. There is one edge case with the keyboard: in some versions of the control, a tab key moves the selection even after a veto. So the handler also posts a message that sets both tabs back to diaryState's selected day and period. A test should pin down three things: when the note cannot be kept, a click leaves the selection unchanged; when a keypress moves the tab anyway, it returns to the selected day and period; and an ordinary change still refreshes.